The hydraulics window forgets where it was. Each time it is closed and opened again, or the program is restarted, it comes back at its default place, and the user has to drag it aside again. It should reopen where it last stood, both within a session and after a restart, through the same settings file that already keeps the main window's place. Saving settings must keep this window's place whether the window is open or closed. If the remembered place lies on a monitor that is gone, or off a smaller screen, the window must still open fully visible.

Today, `closeWindow` only calls `DestroyWindow` and clears `dialog`. `WM_INITDIALOG` in `hydraulicsDialogProc` stores the handle, fills in the class width and shows the values. Nothing records the window's rectangle or puts it anywhere, so every new dialog opens wherever its template and Windows place it. Nothing gives the settings code a place to write or to restore either.

I plan to keep a remembered placement and a flag saying whether it is known. `rememberPlace` fills them from `GetWindowRect` when the window closes. The settings code gets two entry points. `rememberHydraulicsPlacement` sets the place read from the file at start. `hydraulicsPlacementToSave` refreshes the place from the live window if one exists, then hands back whatever is known. That way a save made while the dialog is open records where it is now. A save made while it is closed still writes the last place instead of dropping it. Width and height are computed the way Windows computes right minus left, wrapped to 32 bits, through 64-bit arithmetic, so extreme rectangles do not overflow.

On open, the move has to happen inside `WM_INITDIALOG`, before the dialog is first shown, so it never appears in one spot and then jumps. I restore only the position, with `SWP_NOSIZE`. The dialog has no sizing frame, and its size follows its contents and the desktop font, so forcing an old size would be wrong after a font change. The remembered size still matters in one way: it forms the rectangle passed to `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`. That picks the monitor the window belonged to, or the nearest one if that monitor is unplugged. I then fit the window's current outer size at the remembered corner into that monitor's work area with `clampedToWorkArea`, which I expect to share with the main window's handling. If no place is known, or `GetMonitorInfoA` fails, the window stays where Windows put it.

Other pieces have to change as well. The Win32 declarations need `SetWindowPos`, `MonitorFromRect`, `GetMonitorInfoA`, `MONITORINFO`, `HMONITOR` and the `SWP_` and `MONITOR_DEFAULTTO` constants. The emulation layer's `SetWindowPos` must accept modeless dialogs and pass placement on to the GTK backend, which also needs to report monitors and work areas. The code that reads and writes the settings file probably still needs wiring to the two new entry points, and that needs a look.

Tests should check the following:
- Closing and reopening the dialog brings it back at the same corner.
- A remembered place off every monitor is pulled fully into the nearest work area.
- The remembered size is not applied to the window.
- Saving while the dialog is open reports its current rectangle.
- Saving after it is closed reports the rectangle it had at closing.
- With nothing remembered, saving reports nothing, and the dialog opens at its default place.